When an MDF-e situation query finds a manifest that SEFAZ already authorised, the processed protocol is filled with the query's own status, message, protocol number and receipt time. These may belong to a later event such as closing or cancellation, not to the authorisation. The protocol joined into the processed XML should carry the manifest's authorisation details.

In TMDFeConsulta::TratarResposta, the protocol record p is built from the response-level fields XMotivo, Protocolo and DhRecbto. Only digVal comes from protMDFe. When the manifest has since been closed or cancelled, those top-level fields probably describe the latest event rather than the authorisation. The protocol then joined by juntarProtocolo would carry the wrong nProt, dhRecbto and motive. The send path settles a 204 through this query and, unless the situation is a cancellation (101), then records the authorisation from procMDFe, so it would store an event's protocol as if it were the authorisation.

My fix is to prefer protMDFe's xMotivo, nProt and dhRecbto whenever protMDFe.nProt is non-empty. When it is empty, I fall back to the current top-level values so answers without an authorisation block behave as before. I am not replacing the top-level values outright, because that fallback matters. A test should cover a manifest closed or cancelled at SEFAZ, then queried: the processed XML must hold the original authorisation number.